On a small screen (for example 800 × 600) the main window opens larger than the available area instead of fitting and letting its contents scroll. Also, "Fit to view" fits the picture only to one of the two picture views, so the other, smaller view can still need a scroll bar. Both views should show the whole picture, and the window should always open within the screen.

In BuildViewer the zoom actions are wired straight to Image2's slots. FitToView1 therefore fits only Image2's size, and Image1 follows at that zoom. If Image1 is smaller, the picture overflows it. I'll disconnect that action from Image2 and connect it to a lambda. The lambda takes the smaller of ViewGeometry::Fit for the picture in Image1's size and in Image2's size, then calls SetZoomAndScroll with origin 0,0. The test should check that after the trigger both views' viewports contain the full 4096 × 3072 picture rect.

The window size is a separate problem. adjustSize lays the Parts out at full size, and the layout then pins the window's minimum there. Wrapping the central widget in a scroll area does not release that minimum until the layout runs again. On top of that, FitOnScreen expands the size to minimumSizeHint, which pushes it back past the screen. So I'll call layout()->activate() after setCentralWidget(area), and make FitOnScreen just bound the preferred size by the free area minus the title-bar room. The test should build a fresh form on the offscreen screen and require its width and height to stay within availableGeometry.